The table-driven tests for the element header codec each declare a one-off local `Case` struct, only so they can hold rows of test data. This is boilerplate. The same tests also repeat the `c.` prefix on every field access, so the loops are wordy and the three tests read unevenly next to their sibling test files.

Keep the same rows and the same checks, and change only how the tables are written, so that each test is shorter and easier to scan. The header comment and the includes should describe what the file really uses.

Each of the three tests in this file builds its data the same way. ElementHeader covers ID and size decoding, PeekID covers ID peeking, and EbmlVint covers the variable-length integers. Each declares a local `struct Case`, fills a const array of them, and loops with `const Case& c`, checking through `c.bytes`, `c.id`, `c.size` and so on. Those structs exist only to name the columns. One field also carried a remark: that the vint bytes are exactly the remainder so an over-read is caught.

I plan to replace each struct with a `std::tuple` array of the same column types, in the same order. The loops will use structured bindings, so the columns keep readable names without a type declaration. The test files next to this one are getting the same treatment, so the suite stays consistent. I could keep the structs and bind them with structured bindings, but then the declaration is still there. Typed tuples keep the brace-initialised rows unchanged, because each row already lists its values positionally. The one thing I lose is column names at the declaration. I'll put one comment above each array listing the columns and moving the old field remark there, the note about the remainder in the vint test.

The bindings are where this can go wrong. They can collide with the locals the loops already use. In the header test, the old locals were named `id`, `size` and `unknown`, and those names now belong to the expected values. So the outputs become `gotId`, `gotSize` and `gotUnknown`. `gotUnknown` must still start as `!unknown`, so that a reader that never writes it gets caught. `gotSize` must still start at 77, because failing rows expect size 0, which proves the function clears it.

In PeekID the loop already has a local out-parameter called `length`, so the expected length binding becomes `idLength`. In the vint test the expected signed value takes the name `signedValue`, so the out-variable becomes `signedResult` and the expected unsigned value becomes `unsignedValue`. `value` stays the out-variable. The initial `kUntouched` and `kSignedUntouched` values must stay, because the rows that don't decode expect exactly those values back.

The types need care too, because `EXPECT_EQ` compares them. `uint32_t` status against the function result, `int64_t` consumed against `Tell()`, and `int32_t` length against the vint return must all keep the types the struct fields had. That way no new sign-compare warnings appear. The `<cstdint>` and `<vector>` includes probably come in through `TestStreams.h` or `EbmlWriter.h` already, since `Bytes` and the fixed-width types are used there. I'll include `<tuple>` directly, drop those two, and confirm it still builds. I'll also shorten the two-line header comment to one line that says the same thing.

Nothing about behaviour should change. Every row and every assertion is kept, and the `<< std::hex << id` and `<< remaining` diagnostics still identify a failing row. The rows that pin the real behaviour stay exactly as they are: the unknown-size header running to the tail, 127 in two bytes, the five-byte ID and the nine-byte size that fail, the in-memory peek of a short ID, and the empty vint input. After the rewrite, every case should run and pass just as before. I'll check that the test count and pass/fail picture are unchanged, rather than adding anything new.